Both chip drivers, the H8/36077 and the H8/3069, carry their own copy of the bit-rate match. Each sends 0x55 after adjustment, waits 10 s for the chip's code and times the exchange, so two copies must be kept in step. The driver steps also report their outcome as a bare int. Depending on the step, a cancel can come back as success, as -1, or as failure, which leaves the job to guess. The wanted outcome is one shared match, and steps that say plainly whether they succeeded, failed or were cancelled. The H8/36077's write-program rate should follow the fastest boot rate and not stand as a separate number.

Today the H8/36077 driver overrides MatchBitRate with its own version. It calls AdjustBitRate, sends kBootMatchConfirm and waits up to kMatchAnswerWait36077Ms for kMatchAnswer36077. On success it records the exchange in m_late, and if the answer is missing or wrong it ends in FailWait. The 3069 driver has a twin of this with kMatchAnswerWait3069Ms, also 10 s. The only thing that differs between the two is the answer byte. So I am passing that byte into the BootBase constructor and letting the base class do the match with a single kMatchAnswerWaitMs. MatchBitRate stops being virtual. SelectDevice gets a default that does nothing, so the 36077 can drop its `return 1` stub.

The int returns are the real mess. TransferWriteProgram returns 1 when Cancelled() is true. SendProgram returns -1 for a cancel, and the caller turns that into 1. WriteBlock hands out an extra `int* step`. I am replacing all of these with a three-way StepResult of Ok, Failed and Cancelled, and every step then returns that. Expect returns Ok or passes on FailWait's result. That means FailWait and Fail themselves have to return StepResult. They probably also need to map a failure that arrives while a cancel is pending to Cancelled, as the enum's comment says. I need to check that in the base class.

SendEchoed has a single caller, the two count bytes. Once Expect returns StepResult, keeping it would mean converting its result type as well. I am inlining the write and the two echo checks instead. The failure texts have to stay exactly as they were: "count byte 1" plus WriteRefusal() for the write, and "echo of count byte N" for the echoes. The m_late Begin/End bracket stays around the count exchange. TransferWriteProgram should now read m_program and m_programHigh directly, not local copies. Whatever ReadWriteProgram returns, including Failed, has to be passed on unchanged.

kWriteProgramBps becomes kBootRatesBps[kBootRateCount - 1]. This is only right if boot_rates.h lists the rates slowest first, which is the reverse of the old kAdjustRatesBps order of {57600, 38400, 19200, 9600}. I have to confirm that the table is ascending and that its last entry is 57600. If it is not, the write program would be driven at the wrong rate. The adjustment loop in the base class also has to walk the table from fastest to slowest.

Tests should check several things. The match on either chip still waits 10 s and accepts only that chip's answer. A cancel during the count echo or the program send comes back as Cancelled, not Ok. A wrong echo gives Failed, with the same detail text as before. kWriteProgramBps equals 57600. The job code that called these steps, and any WriteBlock callers that used `step`, need updating to the new signatures.